The main window used to be locked to a single size, the one that just holds every page, so nobody could enlarge it on a desktop monitor. It can now grow, and the Output page no longer has its own tab control. The screenshot tests still assume the old layout. They only capture each page at the fixed size, they still walk Output's tabs, and they expect 12 shots. I want the screenshot suite to record every page at both the smallest size and a large desktop size, including the Files page with a photo preview, so reviewers can see how the layout stretches.

Right now EveryPage walks a table of pages. For each one it shows the page, steps through its tab control if it has one, and grabs the window once per tab. The total is counted into `saved` and checked against 12. The table pairs OutputPageIndex with Window->OutputPageControl, and EveryPageWithAProjectBound has the same pairing. The navigation test now says the window starts at its minimum size and has a larger maximum width, so the window is resizable. It follows that a single capture per page no longer documents the UI. What matters is how the pages behave when there is spare room.

The Output page is now treated as a single page without tabs. Both tables need nullptr for OutputPageIndex, the same as the Build page, so the loops take one shot and don't call setCurrentIndex on it. I'll mirror that change in EveryPageWithAProjectBound so the two tests stay consistent.

I'll wrap the existing page loop in an outer loop over two sizes. One is Window->minimumSize(). The other is a fixed QSize(1600, 1000), which stands in for a typical desktop monitor. The file names for the small size stay exactly as they are, so existing references to them remain valid. The large shots get a "-large" suffix, chosen by comparing the current size with minimumSize(). I considered baking the size into the TShot table instead, but that would double the table and spread the suffix logic around. The outer loop keeps the per-page code unchanged. Every page is shot twice, so the expected count doubles from 12 to 24.

One edge case is state leaking out. After the loop the window is still 1600×1000. The shots that follow, the Gallery page's second tab and the about box, should stay at the small size so their images don't change. So I resize back to minimumSize() before them. resize() won't push past the maximum, and the navigation test says the maximum width is larger than the minimum. It doesn't say whether 1600 or 1000 fit inside the maximum, so that still needs a look.

The Files page with a photo is the view that changes most when enlarged, because the preview should scale. In FilesPageAndDescriptionEditor, after the existing "0-files-photo" shot, I'll resize to 1600×1000 and save "0-files-photo-large". The preview is probably regenerated asynchronously when the size changes, so a single processEvents isn't enough. I'll call WaitForPreview, then a short qWait(100) so any re-render triggered by the resize can start, then WaitForPreview again before grabbing. Afterwards I'll shrink the window back and wait for the preview once more, so the movie-row shots that follow run against a settled small layout.

The tests should pin down a few things. The shot count must be exactly 24, which catches a missing size or a page with an unexpected tab control. Every small-size file name must be unchanged. The window must be back at its minimum size before the remaining screenshots, so they stay comparable with earlier runs.